Job output in the console sometimes shows garbage characters where accented letters or symbols should be. An encoder printing "Général" or "€" can have such a character split across two reads of its standard output or standard error. Each piece is then decoded on its own and shown as replacement marks. Multi-byte UTF-8 characters should come out whole however the process output happens to be chunked, on both channels. When the process ends, nothing should be silently lost. A truly truncated trailing sequence should still show up once, as a replacement character.

Right now readChannel reads everything available from a channel with readAllStandardOutput or readAllStandardError and passes QString::fromUtf8(bytes) straight to feed. Every read is decoded independently. If a read boundary falls inside a two-, three- or four-byte sequence, the tail of one chunk and the head of the next each decode to replacement characters. drain calls readChannel for both channels after the process has ended, and it passes -1.0 as the elapsed time.

I'll factor the decoding into a static decode(pending, bytes, final). It prepends the leftover bytes and looks back over at most the last three bytes for a lead byte, skipping continuation bytes (10xxxxxx). From that lead byte it works out the sequence length. If the sequence doesn't fit in what remains, the bytes from that lead onward stay in pending. On the final read nothing is held back, so a truncated sequence becomes a replacement character rather than vanishing. Three bytes is enough because a four-byte sequence leaves at most three bytes when it is cut.

The leftover has to live somewhere that sees every read of that channel. I could keep a stateful QStringDecoder in a map keyed by process, but that needs cleanup when the process dies. Storing the leftover as a dynamic property on the process itself is simpler: vexoPartialStdOut and vexoPartialStdErr, one per channel so the two streams never mix. It also goes away with the process.

readChannel gains a final parameter defaulting to false, so the existing callers in the header stay correct. drain passes true for both channels. For tests, the pure decode function is easy to pin down. Splitting "Général €" at every byte offset and decoding the two halves must give the original text back with pending empty. Feeding "ab" followed by the first two bytes of a three-byte sequence must return "ab" and keep two bytes back. A final decode must then start with a replacement character and leave pending empty.